The four text styles (bold, italic, strike and underline) are each described in several places that repeat the same set: the menu's font-weights submenu, the fade-set file reader and writer, and the markup tag parser. Each keeps its own private table of names, captions, tags or flag pointers. These copies can drift apart, and adding or renaming a style means editing every one. I want one shared description of the styles that all of these places use, while menu object names, file keys and tag behaviour stay as users and existing files see them now.

Right now the menu file has its own kStyleEntries array. It pairs each Style with an object name like "mnu_bold" and a caption like "bold". addStyleMenu builds the checkable entries from it. MainMenu::styleAction searches it linearly and returns nullptr when nothing matches. The fade-set code has kStyleKeys with keys matching those captions, and the tag parser has kStyleTags with single letters and open/close pairs. Every table lists the same four styles, so the same facts live in three places.

The other files now move to a shared kStyles table and a styleEntry(style) lookup. Each entry there holds a name, a tag letter and a pointer to a flag inside the styles struct. Formats now reach the flags through format.styles, so the Qt format conversion changes too. In the menu I drop the local struct and the <array> include, and derive everything from the shared entry. The caption is the entry name, and the object name is "mnu_" plus that name. Because the names are lower-case "bold", "italic", "strike" and "underline", the object names and captions should come out as before. The shared name is a view with a size rather than a C string, so I build the QString from its data and length. styleAction becomes a direct lookup. It no longer returns nullptr for an unknown style, so I still need to check what styleEntry does with a Style value outside the table.

A test should confirm that the submenu still contains mnu_bold, mnu_italic, mnu_strike and mnu_underline, in that order, each checkable with its caption. It should also check that styleAction returns the matching action for every Style value.